Several test and source files do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. Wrapping also varies from file to file. These files should be brought back in line with the formatter's output so that style checks pass and future diffs stay clean.

In this test file the include block lists QCheckBox before QChartView. Sorted case-sensitively, "QChartView" comes first, because 'h' sorts before 'e'... no: comparing "QCh" with "QCh", then 'a' against 'e', QChartView precedes QCheckBox. The other case is in the test that checks the missing-consumption message. There, the QVERIFY on the chtMensile chart title containing "nessuna stima" runs past the column limit. The same drift shows up elsewhere: long QStringList initialisers, chained toArray/toObject calls, and a referenceColumns return that now fits on one line.

I'm only reformatting, with no change in behaviour. I move QCheckBox below QChartView and wrap the long QVERIFY the way the formatter does, not by hand, so a later run won't undo it. Nothing in the logic changes. No new test is needed, since the existing tests must simply build and pass unchanged. A formatter check over the tree should then report nothing left to do.